Several modal dialogs (custom mutations, auto layout, presets manager, export) each carry their own copy of the same code. That code opens the window at its remembered position and runs it modally. The mutations and auto-layout dialogs also repeat the same Enter/Escape key handling. These copies can drift apart. I want one shared behaviour for all of these dialogs, so that a fix lands everywhere at once and what users see stays the same.

Right now CWnd_CustomMutations::Run seeds x and y with -32000. It asks m_host, if there is one, for the stored position under kPositionGroup and kPositionName, creates the window from kSkinName, and returns -1 on failure or the RunModal result. Its OnKeyDown handles two keys. On Enter it saves the position and ends with kOk only when the m_ok control is enabled, but it returns true either way. On Escape it ends with kCancel without saving. Every other key returns false. The auto-layout dialog has the same bodies word for word, and the presets and export dialogs repeat the Run logic. Export keys its position by kSkinName, so the helper has to take the group and name as parameters and not assume them.

Since all of these already derive from CDialogWindow, which owns SavePosition and m_host, I'll put RunAtStoredPosition and OkCancelKey there. A mixin or a free function would need access to those members. Each dialog then becomes a single call. A test should check four things: a -1 return when creation fails, the -32000 default when there is no host, Enter with a disabled OK button being consumed without closing, and Escape not saving the position.